Two test files each carry an identical private `ParseRequest` helper. It reads a received A-ASSOCIATE-RQ back into an `AAssociateRQ` through a `LinkPair`. The helper should exist in one shared place the tests include, so both suites parse requests the same way and fixes land once.

Today this test file defines its own `ParseRequest`. It wraps a big-endian `Buffer` in a `LinkPair` and feeds it the PDU minus its first byte, the type byte. It then reads an `AAssociateRQ` and expects `ReadStatus::Complete`. A second test file carries a verbatim copy of the same function. The duplication is the whole problem: any change to how requests are decoded would have to be made twice. The plan is to move the helper into a shared `received_request.h`, include that header here instead of `link_pair.h`, and delete the local copy.

Callers should keep using the name `ParseRequest` with the same signature, so no test bodies need editing. The shared version still has to skip the leading type byte and assert complete reading. `link_pair.h` is probably then needed only by the new header. I still need to check that nothing else in either file uses `LinkPair` directly. The existing association tests should pass unchanged, and that pins down that the shared helper behaves identically.